After a formula is laid out, the canvas is supposed to be back in the font it started with. That only holds when layout walks to the end of the line. When a repair cuts the walk short, for example when a missing bar or slash is inserted before a power's closer, the canvas can be left in the power's smaller font. Later drawing or measuring on that canvas then uses the wrong font. The canvas font should be restored on every path out of layout.

Separately, the reference test only covers a missing entry. It should also show that a reference displays its list entry's name and takes up that name's width.

In the layout's `Run`, the start font saved in `StartPass` is reselected only inside `AddFinalRun`, and `AddFinalRun` is called only when `Walk()` returns true. The character extra is restored unconditionally afterwards, but the font is not. So whenever `Walk` gives up early, the canvas keeps whatever font the last code selected. That is probably the case in the repair that inserts a missing separator before a power's closer, where the power's smaller font would stick. I could add an else-branch that reselects the font, but then the restore lives in two places. Instead I'll capture `Walk()`'s result, call `canvas_.SelectFont(start_)` right after it, and drop the selection from `AddFinalRun`. The final run is still measured in the starting font because the selection comes before it, so nothing changes on the normal path.

To test this, the test helper `Lay` needs to record the canvas's font once `LayoutFormula` returns. `Laid` gains that field, and its initialiser grows by one element. In the missing-bar repair case with the power codes, the recorded font should equal the default `FontDesc{}` and not the smaller power font.

While in the test file, I want the reference test to cover more than the missing-entry case. I'll lay out a reference with no entry 1 first. That should give an empty name part, 0 wide, so the next part starts at 4. Then I push a `FormulaSource` named "F" onto `Globals().references` and lay out again. The name part should read "F" and the following part should start at 13, which is "F" in bold at 8 plus 1 for smoothing. The test has to reset the globals at the end so the pushed pointer to a local does not leak into other tests.